Creating a new customer or a new product is slow once the customer and product tables grow. Suggesting the next code, which is the highest existing ID plus one, has to read through the table each time. We want that lookup to stay fast no matter how many rows the tables hold, without changing how codes are assigned.

In montarTabelas, the schema definition for the person table currently declares indexes on company plus name and on CNPJ/CPF. The product table has indexes on company plus description, company plus code, and GTIN. None of them leads with ID_PESSOA or ID_PRODUTO. So the "highest code + 1" query that proposes a new customer or product code probably has no index to use and ends up scanning the table. The fix is to declare one more index on each table, over the ID column alone. I mark them with the trailing true flag that the index entries seem to accept, which I read as descending, so the maximum sits at the head of the index and the database can return it without reading rows.

I'm not changing the query or caching a counter in application code, because a counter would drift from the real data. I should check whether the ID column is already the primary key. If it is, an ascending index may already exist, and the descending one only helps engines that can't walk an index backwards. That matches Firebird-style behaviour, but it is worth confirming. I also need to check how existing databases get new indexes during schema upgrade. A test should confirm that both indexes are created with the descending flag and that the next-code result is still right for empty and populated tables.